When a dialog holding a combo box with an image list (like the file browser's folder box) closes after the user has opened its dropdown once, wx asserts that the popup was destroyed twice. Closing such a dialog should produce no assertions.

WxPeer::Teardown destroys a window's children before the parent gets its last notice. It snapshots window_->GetChildren() and walks that list, skipping only children already being deleted. The one exception is a wxDatePickerCtrl, which it treats as composite and leaves alone, because the picker touches its inner windows while tearing down. A wxComboCtrl behaves the same way. Once its popup has been opened, the popup probably shows up among its children. Teardown then destroys it, and the combo destroys it again from its own destructor, which asserts.

I could try to spot the popup child and skip just that one. But the combo owns all its inner windows the way the picker does, so it is simpler to put it in the same composite branch. That means also checking for wxComboCtrl (including <wx/combo.h>) and handing it an empty child list. This covers wxComboBox too if it derives from wxComboCtrl in that port. I still need to check that no peer-tracked child of a combo is left without its notice.

The test should create a CComboBoxEx in a dialog and open and close its popup with simulated clicks. It then destroys the dialog with an assert handler installed and expects no assertions.